When the graph window zooms or pans, the new axis limits come straight from pixel positions. They end up as values like 33.3333… or 31.6227…, which carry far more digits than one pixel can resolve. Such limits are noisy in the range fields and hard to read. The limits should instead have the fewest digits that stay within half a pixel of where the mouse actually was.

Right now RangeAt returns axis.ValueAt(minAt) and axis.ValueAt(maxAt) unchanged. So a zoom by 3 about the centre of a 0–100 axis gives 33.333…, and a log zoom gives sqrt(1000). The problem is not that the values are wrong. It is that their precision has no link to the pixel. AxisView already has Resolution(v), the value span of one pixel at v, and it handles log axes. I plan to add a Rounded(v) that takes half of that span as the tolerance. It then tries steps of 10^k, starting from the pixel's own decade and going to finer steps, and returns the first rounded value that lies within the tolerance. For negative k I divide by 10^-k rather than multiply by 10^k, so that the result is the double nearest the decimal (66.7, not 66.700…01). That lets the tests use EXPECT_EQ.

For edge cases, a zero or NaN resolution and a non-finite v return v unchanged. The loop stops after four tries. In the tests, the 3× zoom case should give 33.3/66.7 on one axis and 33/67 on the other. The log case moves from EXPECT_NEAR(sqrt(1000)) to exactly 32.